The thread-local block pool has the same four-line "push a block onto a free list and bump its count" sequence written out three times: in the fast path of PoolRelease, in releaseSlowly, and in TextRelease for text blocks. The copies have to be kept identical by hand, and any change to how a kept block is linked or counted must be made in every place. I want that logic in one place so the release paths stay consistent. Behaviour, limits and performance of releasing blocks must not change.

Today each release path casts the block to FreeBlock, points its next at the current head, makes it the new head and increments the matching count. PoolRelease does this inline once its checks pass: the block is not null, the size class is below kPoolClasses, the pool is registered and not closed, and the count is under kPoolMaxBlocks. releaseSlowly does it after registering the pool if needed. TextRelease does it on textHeads and textCounts after its own checks. The three copies differ only in which head and count they touch, so one small helper can take them.

I'll add an inline keepBlock beside sizeClassOf. It takes a pointer to the head, a pointer to the count and the raw block. Passing pointers to the array slots, not the class index, lets the same helper serve both the sized lists and the text lists, which live in different arrays. It has to be inline, because PoolRelease's fast path is the reason releaseSlowly is noinline, and a call there would add cost. Each caller keeps its own guards; the helper does no checking of its own, so none of the limits, the closed state or the registration order changes. The registration call still runs before the push in releaseSlowly and TextRelease.

There are no new edge cases, since the operations and their order are the same. Existing tests that allocate and release pooled and text blocks should still pass unchanged. A check worth having is that blocks released through each path are handed back by the next allocation of the same class.